The image panel has no way to be emptied. Handing it an empty list of bitmap files is ignored, so the old pictures stay on screen and the scroll position is left where it was. Callers need to clear the panel so that every cell is blank and the view returns to the start.

SetAllBitmapFiles bails out on an empty list, so there is no path that resets the panel. I don't want to change that early return, because other callers may rely on an empty assignment being a no-op. I'll add a separate ClearPictures that clears FAllBitmapFiles and FFirstLineOfPath and sets FImIndex to 0. It also drops FSelectedImage so nothing points at a picture that is gone. Then it refreshes the images and lets ShowScrollBarIfNeeded hide the bar.

Resetting the scroll bar to 0 would normally fire its value-changed handler. That handler probably moves the index and refreshes again. I'll wrap setValue in a QSignalBlocker, because I'm setting FImIndex myself and refreshing explicitly afterwards. That needs the QSignalBlocker include.

The declaration goes into the header with a comment explaining why this is separate from SetAllBitmapFiles.

A test should fill the panel, scroll part way, and select an image. After clearing, it should check that all cells are blank, ImIndex is 0, the scroll bar value is 0, and no selection remains.